Compressing a large buffer takes far more memory than it should. Today, compressing an input allocates a second buffer about the size of the input itself, zero-filled, next to the input. Compressing a big asset can therefore run out of memory even though the packed result is small. Compression should need only the input, what it packs to, and a small working amount. The compressed bytes must stay exactly what zlib's one-call compression gives at the same level. Existing readers and the zlib framing depend on those bytes.

Today compressBuffer sizes its output as truncate(n * 1.001 + 12) in single precision and allocates a Buffer of that capacity up front. It then calls compress2 into that buffer. On Z_BUF_ERROR it grows the buffer to compressBound and tries again. Only after that does it shrink to the real length. So for a 64 MiB input there is a zero-filled output buffer of slightly more than 64 MiB alive beside the input. That is the whole cost, and it is paid even when the data packs to almost nothing.

I want the same stream, but produced incrementally. deflateInit at the given level followed by deflate with Z_FINISH gives the same bytes as compress2, because compress2 is exactly that sequence, and deflate's output does not depend on how much output room it gets. The plan is to deflate into a fixed piece of kPieceBytes, a thread_local scratch like the read path uses, and append each filled piece to the result. I also considered keeping compress2 and guessing a smaller capacity, retrying when it fails. That would still allocate large buffers and would repeat work on poor ratios, so I am not doing it.

The edge cases come from zlib's 32-bit counts. Input is fed in steps of at most kInflateInputStep. Z_FINISH is passed only once the last step has been handed over, and Z_NO_FLUSH before that. The loop runs while deflate returns Z_OK and stops at Z_STREAM_END. Any other code, Z_BUF_ERROR included, ends the loop and throws CompressionError with the code. deflateEnd runs before the check so nothing leaks. An empty input still gets Z_FINISH on the first call and yields a valid empty stream. A failing deflateInit throws straight away. shrink_to_fit stays, to drop the extra capacity that appending leaves behind. The old comment and the one on kPieceBytes should now say that the constants serve deflating as well.

The tests should pin down two things. First, byte identity: the round-trip test should also compare against compress2 at level 6 for each sample, and keep checking the 0x78 0x9C header. Second, the memory claim. In a death-test child, I cap RLIMIT_AS at what is already mapped plus half the input's size, then compress 64 MiB of a repeated byte. The child must exit 0, meaning the compression succeeded and the result is under 1 MiB. The test is skipped under AddressSanitizer, whose shadow mappings would break the limit.